Windowed controls do not yet behave like the classic library in several user-facing ways. The screen's cursor should override every control's cursor. Otherwise the cursor should come from the non-windowed child under the mouse, then from the control itself. Clicking a form disabled by the application's pop-up should bring that pop-up forward instead of just beeping. Alt+letter in a secondary form should reach the main form's menu without moving the focus. A control that disables the input method should restore it when focus leaves. These rules need tests in the forms suite.

Today TWinControl has CMCursorChanged, which re-sends WM_SETCURSOR when the mouse is over the control, but nothing answers that message with the control's own cursor or the screen's. TScreen has no way to make a new cursor appear at once. The constructor clears imeName_ unconditionally, with a comment saying only non-Japanese systems name a per-control input method. Focus changes and composition messages have no handlers, so an imDisable control has nothing that could switch the input method off and back on.

The difficulty is that this behaviour depends on the screen and the application, and the controls layer probably should not reach up into forms code. The existing pattern is hooks set in StartFormsLibrary: SetExceptionReporter, SetMouseMoveHook, SetControlFreedHook. I will follow it with one injected environment of callbacks: screen cursor, cursor handle, application window, main form, default IME, keyboard layout and IME layout. Controls read these callbacks, and EndFormsLibrary resets them to empty. A set of small hooks would also work, but one struct keeps the related queries together. Each callback is checked before use, so controls outside the forms library fall back to the window class's behaviour.

For WM_SETCURSOR, I only act when WParam is my own handle. The HTCLIENT path runs only outside design mode. It takes the screen's cursor, then the non-windowed child at the mouse position, then Cursor(). It sets the cursor and returns 1 only if one of these is not crDefault; otherwise the message is inherited, so the class arrow shows. HTERROR with WM_LBUTTONDOWN in the high word is the click on a disabled window. There I try to bring the last active pop-up forward, and only if that did nothing do I fall through to the default, which beeps. The other test suite will pin that a press on a disabled window beeps once and delivers no mouse messages, so that is the baseline. TScreen::SetCursor must show a non-default cursor at once. When it returns to crDefault, it asks the window under the mouse to choose again by sending WM_NCHITTEST and then WM_SETCURSOR.

The first test sets crIBeam on First and crCross on Shape. It moves the mouse over each, then over empty form area where the arrow must show. It then sets crHourGlass on the screen and checks it immediately and over First, then back to crDefault, where First's I-beam returns. The popup test creates a foreign top-level window and makes it foreground, disables the main form, and clicks it. The pop-up must become foreground with no beep. A second click, with the pop-up already in front, must beep. The test re-enables the form and destroys the foreign window afterwards.

For Alt+letter, the test form needs an onSysCommand callback wired through a WM_SYSCOMMAND handler. The test sends SC_KEYMENU with 'f' to a control in a second form. The main form must receive exactly SC_KEYMENU. Focus must stay on second->First, and Screen->ActiveForm() must remain second, because the trip through the main form must not count as a focus change. A space must not reach the main form, since it opens the window's own system menu.

The IME test checks that ImeName() is empty on a Japanese system, which matches the new language condition. It gives Second imDisable, checks that WINNLSGetEnableStatus turns false on focus and true again when First takes focus, and checks that ImeComposing() follows WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION. The platform layer probably needs GetProcAddress to hand out real IMM entries for this; that still needs a look.